Reading or writing a USB keyboard reader's key table from the serial sheet dialog gives no feedback. The transfer can take a noticeable time, and the dialog looks frozen. Users should see a progress bar while the key table moves, so they know the work is going on.

Right now SerialSheetDialog wires one hook into the reader key-table link: layoutQuestion, which asks about layout takeover. The link also offers a progress callback that takes a step, a done count and a total. Nothing in this dialog sets it, so a key-table transfer runs with no visible feedback. I give the dialog a KeyTableProgress member, constructed with the dialog as parent, and hand its callback() to readerKeyTableLink().progress in the constructor, next to layoutQuestion. The member is declared after sheet_ and hidPage_, and its default initialiser takes `this`, so it exists before the constructor body assigns the callback. That ordering probably needs to hold: if the helper sat before sheet_, the callback would still work, but keeping it last keeps it clear.

I also add a public keyTableProgress() accessor that returns the helper by reference. The screenshot harness needs it. It starts the reader simulator in HID mode with a US layout and wraps the callback. Halfway through a read, when done equals total / 2 and dialog() is non-null, it saves the progress dialog. A test should confirm that the progress dialog appears during readConfiguration on a simulated keyboard reader. It should also confirm that the harness restores the settings and device lists afterwards. Whether the progress dialog closes cleanly when the link reports done == total still needs a look.